When recovering files from an exFAT drive that has been quick-formatted, the allocation table has been reset and no longer describes the old files. Chains built from it come out wrong, both for recovered files and for the root directory walk. On a formatted drive, recovery should stop relying on the table, so old files and folders are found and read correctly.

Today clustersOf either lays clusters out in a row or follows the allocation table, depending on the caller's inRow. On a formatted drive (ctx.state.isDriveFormatted) the table is fresh and holds nothing about the old files. Following it gives chains that are cut short or point at the wrong clusters. The simplest fix is to force inRow inside clustersOf whenever the drive is formatted. Then every caller gets contiguous layout there without each one having to check the flag itself. I still need to look over the callers to make sure none of them depends on table-following in that state.

The root is a special case. walkTree asks for kMaxDirectoryBytes from boot->rootCluster because the root records no length and its chain normally says where it ends. With inRow forced, that request would read a large run of heap as if it were directory entries. So on a formatted drive I ask only for one cluster, boot->clusterBytes(). That is the one cluster I can trust. A test should check that a formatted image gives a root walk of exactly one cluster, and that a file's clusters come out contiguous even when the table marks them free.